When the disk holding the app's local storage fills up, pages have no warning: their writes are attempted and fail, or data is silently lost. Every page should know, from its very first write and whenever the state changes, whether that disk is too full, so its storage can refuse writes cleanly.

Today run() sets up the web context, optional automation and the user data folder. For each configured window it builds the window parts, counts the window and navigates it to the first URL. Nothing tells a page how much space is left on the file system behind data_folder. I want one watcher per run, built from data_folder.value(), that samples free space and pushes a disk-full flag into every view. It has to exist before the first navigate so the first document starts with the state. It is declared after the web context, so it is destroyed before the context. Each view is attached right after its parts succeed and before navigate, in the same loop that sets the automation target.

A single shared object fits better than per-window state, because the free space belongs to one folder and not to any one window. A failed window setup returns early through fail_setup. The watcher should still be destroyed cleanly in that case, and I should check whether it keeps references to views that are then torn down. Tests should pin these down: a page loaded into an attached view sees the global set before its first write; the value updates when the space crosses the threshold; and nothing is left behind after run() returns.